Repainting the main window currently changes the simulation. Each draw of the steam display moves the steam levels and phases, draws new random dots and can beep. A repaint with no tick should give the same picture and leave the model untouched; the changes should happen once per tick.

Today `DrawSteamDisplay` takes a mutable `Model` and `MainWindowState`. `SteamPass::Draw` calls `SteamEndColour` and `UpdateSteamLevel` for each end. Its random numbers come from `state.Random`, and `Guarded` beeps, when error beeps are on, whenever a height of zero pixels is divided by. So every paint advances the state. I will move that work into a step function that runs from the tick's step. It will set the colour and level of each end, store a fresh seed, play the beeps and handle the exhaust beats. The const draw then rebuilds its dots from the stored seed with its own generator, so repeated draws match.

I could keep the beep inside the draw behind a mute flag, but the draw would still have a side effect. Instead the step counts the flat divisions before the pass runs. Each passage dot counts once when its bore is flat, and each exhaust dot counts twice when the valve bore is flat. That count must match what the pass actually divides, or the number of beeps changes. The render also needs a step phase followed by a const draw phase. `DrawGear`, the overlay draws and the pivot display become const and take their view from the tick's picture. A test should show that two draws give the same pixels and leave the levels unchanged. It should also show that beeps come only with `ErrorBeepOn` and a flat bore.